A few statements in the MQTT frame buffer code don't match the project's formatting style. The duration conversions in tryTransport and armTimer wrap earlier than the line limit requires, and the lambda in sendSuccess shares a line with its first argument. Reformat them to match the formatter so style checks pass, with no change in behaviour.

This is a formatting fix only. In tryTransport, the timeout is computed by casting a double-seconds duration built from m_timeout into Clock::duration. In armTimer, the wait is the earliest deadline minus Clock::now(), rounded up to milliseconds. Both statements currently break the right-hand side across lines at points the formatter no longer picks, probably because the column limit is wider than when they were written. In sendSuccess, the QMetaObject::invokeMethod call puts &m_context and the lambda on one line, while the formatter wants one argument per line when the call spans several lines.

I'm rewrapping those three spots to match what the formatter produces. I'm not restructuring anything, since the aim is a clean formatter check and not a refactor. The expressions, the lambda capture of this and msgid, and the clamp of the wait to zero stay exactly as they are, so no tests need to change. The existing tests only need to keep passing. Other files may need the same treatment, and I should run the formatter over the tree to find them.